The program gains LED-PAR colour desks that are saved to and loaded from files. When a desk file holds more desks than allowed, or a field in use has a DMX channel outside 1–510, there is no readable reason to show. Users need that reason in German, English, French and Spanish, like the other file faults.

The faultTexts() map pairs every FileFault with four texts (German, English, French, Spanish), and {1} stands for the first detail. The enum ends at TooManySyncLines, and kLastFileFault marks that end. The LED-PAR desk loader needs two new reasons: too many desks in the file, and a used field whose channel is not between 1 and 510. So I add TooManyLedParDesks and NotADeskChannel to the enum, move kLastFileFault to NotADeskChannel, and give each one its four texts here. I keep the limit and the channel as {1} details and do not write the desk count into the wording. That matches how the sync-group texts carry their numbers.

The text lookup probably walks up to kLastFileFault, or a test checks that every fault has an entry. If a key were missing, the lookup would fail at runtime. A test should check that both new faults have all four languages and that {1} is replaced in each one. The 1–510 range in the message must match what the loader really checks, so I still need to look at that check.